The audio engine only plays through Qt's sink. Qt's sink has to keep a large buffer, around 50 ms. Smaller buffers made it play nothing, crash, or underrun. That puts a floor under the latency of every tone the emulator plays.

I want the engine to be able to play through a native PulseAudio or SDL output instead, chosen per timing configuration. Qt should stay the default. The latency benchmark should be able to compare these outputs side by side and be steerable from the environment. That way we can see whether the native backends really allow smaller buffers without losing sound.

Today `AudioEngine::start()` always goes one way. It starts the worker thread at time-critical priority, opens the `AudioWorker` through a blocking queued call, and sets `running_`. It then sleeps in 5 ms steps until the stream has produced about `stream_settle_ms + 100` ms of frames, for at most 1500 ms. The sink is fixed to Qt, and `AudioTiming` only carries buffer size and latency. The header comment on `sink_buffer_bytes` explains why that buffer cannot shrink much under Qt.

I will add a backend kind to `AudioTiming`, defaulting to qt so existing callers are unchanged. I will also add an abstract backend held in a `unique_ptr` next to the worker. The Qt path moves unchanged into `start_qt_sink()`. `start()` then picks between it and a pulse or SDL backend made by factory functions. Those backends get the stream, clock and underrun counter bundled as a feed, plus the requested buffer bytes.

I keep the settle wait in `start()`, not in the Qt helper. The reason for waiting is the stream's timing, not Qt, so every backend needs it. If `open()` fails, I reset the backend, so a failed start leaves nothing half-alive, and `running_` stays false. Name parsing and naming live here too: one function turns a string into an optional kind and one turns a kind into a name. The switch in the name function covers every enumerator and falls back to "?".

Shutdown order matters. The destructor resets `backend_` first, before tearing down the Qt worker. A native backend probably runs its own callback thread that reads the stream and clock, so it has to stop while those members are still alive. I still need to check that each backend's destructor really joins that thread.

Outside this file, the header gains the include, field and member. The benchmark now builds its timings from `KELVOR_BENCH_AUDIO` as backend:bytes:ms entries, with a default set covering qt twice, pulse and sdl. It rejects entries with an unknown backend name or the wrong number of fields with exit code 2, prints the backend name, and records underruns per path. The pulse and SDL implementations themselves still need writing or checking.

Tests should pin a few things. The name mapping should round-trip, and unknown names should give nullopt. A default `AudioTiming` should still start the Qt sink. A backend whose `open()` fails should leave the engine not running, with no backend kept. Destroying a running engine with a native backend should not touch freed stream state.